When a calibration target file, saved earlier from the FILM page, is loaded while the operator is on the Calibration page, the program jumps to the FILM page. The operator then has to switch back by hand before calibrating. Loading a target on the Calibration page, or on the Camera page, should keep the operator on that page. Containers loaded on measuring pages should still open their own page.

Right now loadContainer switches to the container's stored page whenever its atype is below 4. It does not look at the page the operator is on. A target saved from FILM therefore always pulls the view to FILM. The UI test says as much: it expects TAB_FILM after LoadImageFile, then sets TAB_CALIBRATION by hand after FormActivate. I want the page switch only when the current page is a measuring page, so I'm gating it on isMeasuringPage(t.page). Calibration and no page keep their page and report pageChanged as false, while LAMS, a measuring page, still opens FILM. The picture data loads the same way on every page. Dropping the switch entirely would break the measuring pages, which rely on opening the container's own page.

The UI test should now expect TAB_CALIBRATION straight after loading, and again after FormActivate, with no manual switch. A workbench test should cover PG_CALIBRATION, PG_NONE and PG_LAMS, checking the page, pageChanged and an identical dbmp on each.